When a payload is an edit of an earlier one and the diff against the original is long, the diff in the payload detail view scrolls inside its own box while the detail pane can scroll too. That gives two nested scroll areas. A long diff should instead be as tall as all its rows, with the detail pane as the only thing that scrolls. A regression test should cover this.

Right now the diff widget inside PayloadDetailView probably gets a bounded height and shows its own vertical scroll bar once its rows overflow. So a diff of a thousand-plus lines ends up with an inner scroll bar inside a pane that scrolls as well. I want the diff to report a size hint covering every row and to keep its own vertical scroll bar switched off or at zero range. The enclosing pane's scroll area then takes all the overflow. I prefer this to capping the diff at the pane height because nested scrolling is the actual complaint. The view already lazily paints large text blocks, with lastPaintedLines kept under 100 for long ones, so a very tall widget should still be affordable to paint. That needs a look for DiffView specifically.

The test builds two payloads of 600 keys each, where every value except the first (zero) changes sign, so the diff has more than 1000 lines. It puts the view in a 500×600 window and waits until it is settled with a diff view present. Then it checks three things: the diff's own vertical scroll bar maximum settles to 0, the diff is taller than the pane's viewport, and the pane's scroll bar has a positive maximum. I use QTRY_COMPARE because the layout may update asynchronously.